When an Ostrel or Verizon pattern file's header has no number for the frequency or gain (a bare "FREQUENCY" line, or a range such as "5.15-5.87"), loading treats it as a stated 0. Saving then writes a made-up "FREQUENCY 0" or drops a real zero gain. A header that states nothing should load as unknown and save back as the keyword alone. A value that is stated, including 0, should keep its number.

Today TOstrelFile::ReadHeader runs the FREQUENCY text and the gain token through TextToFloatDef with a default of 0. Afterwards "no number" and "0" look the same. The loaders then call SetValue on the result, so the table gets a known 0. On save, FREQUENCY is always written with FormatGeneral, and GAIN falls back to the bare keyword only when Gain == 0. That loses a genuine 0 dBi. I can't tell "missing" from "zero" using the double alone, so the header struct needs its own FrequencyStated and GainStated flags in TOstrelFile, plus FrequencyStated and MaxGainDbdStated in TVerizonFile. Reading sets them from IsNumber on the raw token, and TGainLine gets a Stated field too.

For writing, I emit the number when the value is stated or non-zero. That way code that fills in fields without touching the flags still writes its values. Otherwise I write the bare keyword. The pattern-to-file writers should set the flags from Known values, and the loaders should call SetValue only when a value is stated. Verizon gain stays keyed on a non-zero MaxGainDbi. I'm also naming the 2.1 dBd-to-dBi offset Verizon readers use, so it isn't a bare literal. Tests should cover three round trips: "FREQUENCY" alone and a range value both load as unknown and write back bare, and "GAIN 0 dBi" survives as a number.